The amp effect only runs one sample frame at a time, even when a host hands it a whole block. That per-frame overhead makes offline rendering and live processing slower than they need to be. A block should run in stretches where possible, and the output must stay identical to frame-by-frame processing.

Today the plug-in base class offers processFrame() alongside processFlat() and processBuffers() on the audio thread, and smoothControls() runs between frames to move smoothed controls toward their targets. The amp's block entry points just pass frames through one by one. The render helper in the tests also calls processFrame() in its own loop. None of them can take a planar run of frames between two deliveries. I want a virtual processRun(in, out, channels, frames) on the base, with channels either 1 or 2 and equal for input and output. Its default feeds processFrame() one frame at a time, so every existing effect keeps its exact behaviour. The amp can override it and work through a stretch piece by piece, but only where the state it leaves matches frame-by-frame processing.

Smoothing is what stands in the way. A stretch is only valid while smoothControls() would change nothing, so I also add controlsSettled(). It must hold only when every smoother sits at its fixed point with its variable on the target and the vector pad is not smoothing. Otherwise the run falls back to single frames. Edge cases are channels of 0 or above 2, null pointers, and a run that ends partway through a stretch. A test should render the same input through processRun in blocks and frame by frame, and check that the outputs are bit-identical, including while controls are still smoothing.